The side-to-move parameter of position_text is a plain int, so any integer can be passed in, including values that are neither black nor white. It should take the project's side type, which states the intent and lets the compiler catch misuse. Every caller in this file and elsewhere has to keep building after the change.

In serve_getmove and serve_bestmoves the text of the resulting position is built from position->side ^ 1. That XOR gives an int. Once position_text takes qb::Side, that int probably no longer converts to the parameter type on its own, so these calls stop compiling. Judging by the Side(...) construction used in other places, Side is probably an enum. I wrap both expressions as qb::Side(position->side ^ 1).

The evaluation tests use opponent_of for a Side. I don't know what type position->side has here, so I keep the explicit construction rather than switch to opponent_of. That matches the other callers, which also wrap int sides this way, for example in engine_move, GameTable::play_move and EngineProcess::getmove. The text this file sends over the wire does not change. It is still "move" and "bestmoves" with the opposite side's letter. The existing protocol tests should confirm the output is byte-for-byte the same. I still need to check that no other caller of position_text passes a bare int.